The daemon, the tray app and the command runner all need the paths of the per-user lock file and control socket, but these paths are only available through the command runner. Code that merely needs the file locations is therefore tied to the whole command-running component. That coupling gets in the way of splitting the Qt tray code into its own part of the project. The paths should be reachable on their own, and their locations should not change.

Today CommandRunner defines lockFile() and controlSocket() as static functions. Both return files under XdgPaths::supportDirectory(), named ferlow.lock and ferlow.sock. The daemon includes CommandRunner.h only so it can pass the socket path to ControlChannel. The tray app does the same for the lock and the socket. That makes the command runner the owner of shared runtime facts, which makes no sense once the tray files move under FerlowTray. I am moving both functions into a small RuntimeFiles unit with identical bodies. I am not moving them into ControlChannel or InstanceLock, because the path policy belongs to neither of those; each one just takes a path.

In this file I swap the include and call RuntimeFiles::controlSocket(). The daemon's other includes stay as they are. The tray app, CommandRunner's askInstance and its own lock need the same swap. The CommandRunner definitions go away, and the header probably needs its declarations dropped. The build also has to compile the new source into the shared library. A test should pin down that both paths still resolve to ferlow.lock and ferlow.sock in the support directory, so that a running instance and the commands still find each other.